When someone signs in through the Facebook login window and cancels, or refuses the permissions, the window just closes. Nothing tells them why no account appeared, because a refusal looks the same as a sign-in that produced no token. The answer Facebook sends at the end of sign-in also carries more than the token: how long it lives, and which permissions were granted or declined. All of that is dropped today. When the versioned Graph interface is in use, the sign-in address should also ask for what that interface needs. Users should be told plainly when a sign-in was refused and no account was added, and the extra details should be kept with the account.

Today `TfrmLogin::CheckFinished` matches the finishing URL against the success and token patterns from settings. If there is no token it logs "Login finished without a token" and closes with `mrCancel`. If there is an acceptable token it keeps it and closes with `mrOk`. An error in the finishing address is never looked at, so a user who pressed Cancel on Facebook's side, or declined permissions, ends up in the same silent cancel branch as any other failure. `RqRunLogin` then returns an empty string, and the caller has no way to tell the difference. Everything else in the redirect is discarded: the expiry and the granted and declined lists.

I plan to read the finishing address as a set of pairs, using a sign-in answer reader shared with the rest of the Graph work. It is included from the sign-in header, and its answer type exposes `Refused()`, `Token`, `Error` and `ErrorReason`. The regex route stays as the fallback because existing settings patterns still define what "finished" means. I am not replacing `FB.Pattern.Login.Token` outright, since older configurations rely on it.

The order of checks matters. A refusal wins first. I log the error and reason, clear `FToken` and cancel. Next, if the parsed answer has a token that differs from the regex token and passes `IsAcceptableToken`, I prefer it, because the pattern may have captured a fragment wrongly. Then the old branches run unchanged. In the old success branch, I keep the answer's details only when the parsed token equals the regex one, so the expiry and permissions never get filed under the wrong token. Saving goes through a keeper that is given the current epoch seconds from `QDateTime`, so a token's lifetime can become an absolute expiry. `FRefused` and `FAnswer` must be reset in `tmrTimer` alongside `FToken` and `FFinished`, or a retry would inherit the last refusal.

The header gets `Refused()` and `Answer()` accessors and the two members. `RqRunLogin` shows a message when the dialog did not end with `mrOk` and `Refused()` is true. I put that message in its own function, declared in the header, so other callers can reuse it. It goes through the engine's `ShowMessageEx` with key `MsgBox.LoginRefused` when an engine exists. Otherwise it falls back to a plain message box whose text comes from `AppText` with an English default. A custom login routine set through `RqSetLoginRoutine` skips all this, as before.

`LoginAddressFromSettings` also needs to fill the sign-in placeholders. It passes whether the Graph interface is in use and which version setting applies, so the requested scope and version match every later call. Elsewhere, the account info page should point its clients at the versioned Graph endpoint. Forgetting a token should also delete the granted, declined and expiry entries stored under the account key.

Tests should cover several cases. A finishing URL carrying an error sets `Refused()` and yields `mrCancel` with an empty token. A URL whose parsed token differs from the regex capture returns the parsed one. A matching token stores expiry and permissions. A second attempt after a refusal starts clean. For the message, a test can drive `RqRunLogin` and check that `MsgBox.LoginRefused` is shown only on refusal, not on an ordinary cancel.